Creating a new PDF starts a separate thread that loads fontconfig's configuration in the background. I want that early loading gone: font configuration should load only when a font is first looked up. There should be no extra thread, shared state or wait logic to maintain.

Right now `PdfDocument::CreateNewPDF` calls `loadFontConfigurationAhead`. That function uses a mutex-guarded static `shared_future` to run `FcInit` through `std::async` once per process. `locateTrueTypeFont` then waits on that future, if it exists, before querying with the default configuration. The background load was meant to hide fontconfig's startup cost behind reading the source. The cost is an extra thread plus shared state.

The content-scan worker count is also going up to one per usable CPU, to a maximum of four, with none on one CPU. That change probably makes another concurrent thread compete for cores rather than help. So I am removing the declaration and the definition, along with the `<future>` and `<mutex>` includes. I am also dropping the `font_locator.h` include from the document file, since nothing else there probably uses it.

Passing a `nullptr` config already lets fontconfig load its default configuration once on first use. The first lookup therefore just pays that cost inline. Tests should check that `locateTrueTypeFont` still finds a TrueType face with no earlier setup, and that `CreateNewPDF` still succeeds.